When a test compares a whole fixture text against the output of a run and they differ, the failure only says the two big strings are unequal. I want such failures to point at the first line that differs and show the expected and actual versions of that line, so mismatches are quick to find.

The test helpers already include SplitLines, which breaks text into lines, and HasLine, which checks whether any line matches exactly. Nothing compares two texts line by line, though. Tests that compare a fixture to run output probably use plain string equality, and on failure gtest dumps both blobs, leaving the reader to hunt for the difference. I'll add a helper that returns ::testing::AssertionResult, so callers can write EXPECT_TRUE on it and gtest prints my message. I prefer that to a bool-returning helper like HasLine, because a bool carries no explanation.

The helper splits both texts with SplitLines and walks up to the longer count. A missing line on either side shows as "(no line)", so a trailing extra or dropped line is still reported. The message numbers lines from 1. Equal texts give success. How SplitLines handles a final newline or carriage returns is its own behaviour, and I inherit it as is. Tests should cover a changed middle line, an extra trailing line, and identical inputs.